When a design is in inches, the names given to horn profiles kept for comparison, and the profile readout in the panel window, still give lengths in centimetres, such as "throat 2.5 cm, 150 cm". These names should use the design's own length unit, so that inch users read the horn they designed.

Today ProfileDescription builds the name from the profile kind, the cutoff frequency and lengths. Every length goes through lengthText, which always formats centimetres and appends " cm". The stored inputs are in centimetres, but nothing tells the function which unit the user works in. HornName already has horn.units and uses it for the tractrix fallback, so only the profile path ignores it. I'll give ProfileDescription a UnitSystem parameter that defaults to Metric, so existing callers and tests keep the centimetre text. lengthText will convert through TypedFromCm and label with UnitAbbreviation. The header needs geometry/units.h for the type.

Frequency stays in Hz, and the waveguide angle stays in degrees. The file kind returns before any length is printed. HornName and the panel readout pass their units. A test should check that an inch waveguide reads "throat 0.5 in, 45 degrees, 8 in" from 1.27 cm and 20.32 cm, and that the default text is unchanged.